On Linux desktops where Qt uses its own file dialog, the open/save dialog is too small for its detail view. The date column is cut off, and columns can run past the visible area. Users should see every column of the detail view whole, with each column's title and its contents fitting and nothing spilling past the view. The dialog should still fit on the screen. If the user has left the dialog at a larger size, that size should be kept. This matters because picking the right hex image often depends on reading sizes and dates.

Right now CQtUiServices::FileDialog builds a QFileDialog, sets its directory to the current path and selects the initial name. It then calls exec() without doing anything about size. Qt's non-native dialog opens at a default size that is too narrow for its detail tree view. The header also stretches only the last section, so the date column gets clipped. Nothing in our code sizes the dialog from its font. The fix belongs just before exec(), in a small helper in the same file.

I'll size the dialog from its font metrics, using a multiple of the average character width and of the line height. That way it scales with whatever desktop font is in use, rather than being a fixed pixel size. I bound the result to nine tenths of the screen's available geometry, then expand it to the dialog's current size so a larger size is kept. On the tree view, which Qt names "treeView", I turn off stretching of the last section. The name column stretches, and every other column resizes to its contents. Widening the dialog alone wouldn't be enough, because the header would still let the columns overflow or be cut. The findChild lookup may return nothing if a native dialog is used, so that case is guarded.

The test should open the real dialog in a temp folder that holds a .hex file with a long name. From a timer it then inspects the active modal QFileDialog's tree view. For each column, the section size must be at least the header's size hint. For columns after the first it must also cover each row's sizeHintForIndex. The sum of the section sizes must not exceed the viewport width. The test checks that four columns were seen, so it fails if the lookup silently finds nothing. It records the names of any cut columns for a readable failure, then restores the working directory.